When a radar stage's output goes to a log file instead of a terminal, its start-up lines (the configuration string and the radar list) often appear late or not at all while the stage sits waiting for data. Separately, raw dumps of replayed records, read from a file or received over UDP, do not show the payload words the front-end actually stored. Both start-up output and raw dumps should be reliable for diagnosis.

In `FFTClass::printRaw`, the READFILE and READUDP cases walk `in.data.rf[i / REPLAY_MAX_SAMPLES].data[i % REPLAY_MAX_SAMPLES]`, bounded by `2 * REPLAY_MAX_SAMPLES`. That reads through a different union member than the replay front-ends probably fill, and any layout inside the `rf` elements beyond `data` would make the printout jump across it. The payload is a plain run of 32-bit words, like the Sivers record. So I want those two cases to share the SIVERSIMA branch. It prints `in.data.siv[i]` clamped to `SIVERS_MAX_SAMPLES`, whichever member was written. This also removes a separate index scheme that had to be kept in step with the `rf` layout. A comment should say why the cases share the branch. I still need to check that replay lengths never exceed `SIVERS_MAX_SAMPLES`, or the dump will be cut short.

For logging, `generateFFT` prints "str: ..." and then goes into `buildRadarList` and the wait for records. When stdout is redirected it is block-buffered, so that text stays in the buffer. A `fflush(stdout)` right after the print fixes it, and the peak stage needs the same flush after its publisher line. A test should check that a replay record dumps its words in order.